When the I/O configuration wizard sends an edited channel map and starts a measurement (EQ test or de-equalise) in the same pass, the measurement goes out first. The unit then measures against the map it held before, not the one the user just set. The new map should reach the unit before any measurement it takes.

In wizardStep, each pass goes through the pending wizard pages in a fixed order. The loop over pages 7 and 10 sends Cmd::EqTest or Cmd::DeEqualise and handles the result. Only after that does the take(w->pageLeft[14]) block build the channel map from the first 26 speakers, under w->lock, and send it. So when both requests are pending in one pass, the measurement command goes out before the map. The unit measures the outputs of the map it currently holds, which is the old one. I'll move the page-14 block so it sits before the measurement loop. That keeps the locking, the 26-entry cap and the sentAny/ok bookkeeping unchanged, and it adds a comment saying why the order matters. I'm not adding a flag or delaying the measurement to a later pass: reordering within the pass is simpler and has no cost when only one of the two is pending.

Other ordering to check: the map now goes out before the measurement loop and its result handling, which I believe is unaffected. A failed map send still lets the measurement go out, because ok only accumulates. A test should put pages 14 and 7 (or 10) pending together and assert that the channel-map packet precedes the EqTest/DeEqualise command. The wizard gallery pages being added elsewhere can exercise the flow visually.